The fret board and external MIDI input enter pitches by reading the current question and theme from global state at the moment they run. Entering a pitch should follow the rules of the question actually being asked, passed in explicitly. That keeps marking and staff spelling tied to one known question and makes them testable.

Right now MonoChord::Check takes only the press, and CheckFromExternesMidi takes only the MIDI type, note, volume and right_held flag. Whatever they hand on to marking and the staff has to find the theme and the question's notes in globals such as SpielMode. The piano side is moving to an explicit question: KlavierTyp::Check, EnterMark, AddMark and the transfer-to-staff functions now take either an AskedQuestion or a spiel_mode, and Noten's spelling functions take q. MonoChord feeds the same paths, so it can no longer call them without a question. I give both entry points a const AskedQuestion& q, documented on Check as the question whose rules the entered pitch follows, and include views/asked.h.

The tick already passes AskedNow() to both MonoChord calls, so the callers line up. The bodies of Check and CheckFromExternesMidi still need to thread q into EnterMark, probably as q's theme, and into the staff transfer. The MIDI rules stay as they are: note-on at velocity 2 or more is a fret press, and right_held removes an existing mark. A test should feed a note-on with a chord-theme question and a melody-theme question and check that the marks and the written spelling follow the given q, not global state.